Today the convert dialog always packs the files for buyers into the plugin ZIP. With large files, or a host that accepts only small uploads (2 MB unless raised), that ZIP can't be installed. I want an option on the dialog to leave those files out of the ZIP, so the plugin installs and the owner uploads the files afterwards on the funnel's screen in WordPress.

The dialog's detail grid ends with the optional site address field. Its tab chain runs from txtSiteUrl straight to Command1, and details() fills builder::PluginDetails from the text fields only. The build side is getting a leanDelivery flag on PluginDetails. PluginBuild::create copies it into the request, and the report adds a note naming the delivery list when the build writes one. What is missing here is a way for the user to set that flag. I'm using a plain checkbox because it is a yes/no choice. It goes in the grid's last row in column 1, under the inputs. Its label says what happens, and its tooltip explains when to use it: large files or the small upload limit. It needs an object name, chkLeanDelivery, so tests can find it. It also has to sit in the tab order between txtSiteUrl and Command1, or keyboard users skip it. details() then reads isChecked(). The header needs a forward declaration and the member, and the source needs the QCheckBox include.

Unticked, which is the default, the build should behave exactly as it does now. Tests should check the new tab chain entry. Ticking the box and building should leave the files for buyers out of the ZIP. It should write myplugin-delivery.json in the output folder, and the report should say "not in the ZIP" and give the list's path.